Every header in the project sits in one flat include namespace, so a name like "ProcCall.h" gives no hint of which part of the code owns it. The sources need to be arranged into named areas, with every include, starting with the shift report test, naming the area its header lives in. The point is to keep ownership readable and avoid name clashes.

The shift report test pulls in ten headers by bare name: ClubFixture.h, FailureOf.h, ProcCall.h, ShiftReportModel.h, TClub.h, TestLanguage.h, TestServer.h, ZKServerCore.h, ZKlangutils.h and frmCurrentReport.h. That only compiles while every source directory is on the include path. Once the headers are grouped into areas, each include has to carry its folder. Here that means club/TClub.h, core/ZKServerCore.h, gateway/ProcCall.h, lang/ZKlangutils.h, shift/ for the report model and form, and support/ for the test fixtures. I sort them alphabetically by full path so the order stays stable. Keeping flat names and piling on more -I directories would work too, but it keeps the ambiguity the move is meant to remove.

Nothing in the test's logic changes. ShiftReportModel's own source and the other tests get the same prefixing at the same time. The build probably needs its include roots pointed at the parent folders, which I still need to check. The test that pins this down is simply that the whole suite still builds and passes with the new paths.